The application has no way to see the loaded cable corrections or the converter's gain as curves. We want a Plots tab showing the corrections as loaded or cleared, markers at the frequencies an Apply set, and the gain at the measured temperature. It should also handle empty states, support zoom and pan, and export to PNG and CSV. Right now users have to infer these values from files and numbers.

Today the Controller builds ten feature subcontrollers in alphabetical order: Connection, ControlMode, Corrections, Firmware, IFSettings, LOSettings, OutputSettings, PowerLevels, Preset, Temperature. The framework test pins both the count and that order, and checks that each one is a Qt child of the controller. Adding a Plots feature means one more subcontroller. Its place in the order matters. It has to come before PowerLevels because the level chain ends the cycle when the converter's band has no gain records. If Plots ran later, the plots would not be brought up to date in that case and could not report it. Putting it between OutputSettings and PowerLevels also keeps the alphabetical order.

In this test I raise the expected subcontroller count from ten to eleven. I also insert "Plots" between "OutputSettings" and "PowerLevels" in the expected child order. The behaviour itself needs its own tests. Those cover corrections loading and clearing, markers after Apply, the empty states, zoom and pan, and export. The main-window tab test also gains a "Plots" tab at index 5.